A read of the certificate folders currently settles the journals that ended processes left behind before it shows anything. That is wrong: the database a read sees may be its host's read snapshot, older than the moment the ended request finished, so the read can settle a name against a stale record and leave a file that the database does not name. Reads should settle no journal at all. A name that an ended request's journal holds undecided should be left out of the read with its own distinct cause, until the next start or certificate write settles it.

Today `PrepareRead` first settles the journals of ended processes under the folder's lock, as a write would, and reports what it did. Only then does it share the lock with other reads and note the names that living journals hold undecided. It probably uses its `hold` lambda with the exclusive mode for that first step and the shared mode for the second. `SettleOthersHeld` in `readOnly` mode already settles nothing, but it reports through its `ended` out-parameter whether any of the journals it noted belongs to an ended process. That flag is what lets a read decide to settle. The flaw is in the premise: settling decides which file matches what the database names. A read's database view can be a snapshot taken before that ended request's end, so a read is the wrong place to decide.

I'll make a read only ever share the lock and note names, never settle. The alternative the code suggests, keeping the settle but refreshing the snapshot first, isn't something a read can guarantee. Writes and starts already see the current database, so leaving the settle to them is simpler. The cost is that an item stays hidden after its writer dies, until some write comes along. That needs a cause that differs from `awaited`, which now means a living request only. So I add `endedUnsettled` to `radKymFileDoubt`, with a comment saying that the next start or certificate write settles it.

Internally, `SettleOthersHeld` drops the `ended` pointer and instead fills a new member set `unsettled` through `visited.unsettled`. `awaiting` keeps the living journals' names. Both sets are cleared at the top of each settle and again in `ReleaseFolder`, so nothing carries over between requests. The class comment and the `PrepareRead` comment must say that a write settles ended journals and a read settles none. `PrepareRead` loses its two-step hold and just takes the shared hold. The doubt lookup for a name then has to consult `unsettled` and give the new cause. I still need to check where `awaiting` is read and extend it there. A write's path is unchanged in effect, because a non-read-only settle clears both sets and actually settles the ended journals.

The test where a child process dies holding a name undecided should change. A read right after the child exits must leave the item out, with the `endedUnsettled` doubt text among the read failures, and the file must still differ from the expected bytes. A PUT of an unrelated root certificate then settles the journal, and the next read shows the item with the file the database names. The `LeftOut` helper probably loses its last user here and can go.